When a complex literal is malformed in its first part and also ends badly (for example, nothing valid after the separator), the parser reports a generic syntax error instead of the error for the bad real part. Errors should surface in reading order, so the first part's problem is reported first.

Today ParseComplex finds the split point, then locates the closing parenthesis and throws kErrInvalidSyntax when end is not beyond split + 1. Only after that does it parse the real part with ParseRealValue. So in an entry like a bad real part followed by a separator and an immediate close, the user gets the structural syntax error even though the first number is already wrong. The fix is to parse re right after a valid split is found, before looking at the closing parenthesis or the imaginary part. Then the first part's error wins, and the empty-second-part check only applies once the first part is known to be good.

Fetching the decimal point has to move up with it. The split checks still come first, because without a split there is no first part. A test should feed a bad real part with an empty second part and expect ParseRealValue's error, not kErrInvalidSyntax. It should also check that a valid real part with an empty second part still gives kErrInvalidSyntax.